The main reminder list ignores the look set in Preferences. The stored background colours, font colour, font name and font size are never applied, and the Preferences, day-calculator, by-month and About windows cannot be opened from the menu. The list should take its colours and font from the stored settings. Any stored value that cannot be used, such as a non-numeric colour, an absurd or zero font size, or an empty font name, should fall back to that setting's default without overwriting what is stored. Picking a palette colour should save both the palette position and the matching colour.

Right now the settings module can read and write raw keys, convert colour numbers, and hand out the twelve-entry colourPalette. Nothing turns the stored text into values the list can use. CarregarConfigSoft in the main window is empty, so nothing is applied. I want typed readers: readColour, readFontSize and readFontName. Each parses the stored text and falls back to the key's own default when parsing fails. The stored text stays untouched, because the user or an older build may have put it there and silently rewriting it on read would be surprising.

For font size I accept a point or a comma as the decimal mark. I replace the comma and parse with QLocale::c(), so the result does not depend on the system locale. I reject anything not strictly above zero. Written as !(size > 0.0), that rejects NaN as well as zero and negatives. I also cap the size at 2160, since a larger font is not drawn sensibly. If even the default fails to parse, I fall back to 11.0. Palette positions are decimal digits from 0 to 11, checked against colourPalette().size(), with surrounding whitespace trimmed. The dialog's three colour choices each pair an index key with a colour key. writeColourChoice writes both keys together, so they cannot drift apart. It writes nothing for an out-of-range index rather than clamping it.

On the caller side, CarregarConfigSoft applies the appearance to the list, and the menu handlers open their forms. Tests should pin these behaviours down:
- parseFontSize accepts "10,5", " 12 " and 2160, and rejects 0, negatives, "abc", NaN and anything over 2160.
- paletteIndex rejects -1, 12 and non-digit text.
- Each reader falls back to its default while leaving the stored value unchanged.
- writeColourChoice writes matching index and colour text, and leaves both keys alone for index 12.